Building the character classes for the literal scanner currently needs a std::map from character to class id plus a separate class count. Callers have to keep the two in agreement. The classes should be buildable from a sorted list of character and class pairs, with the count derived from the ids, so the two can no longer disagree.

Today CharacterClasses takes a std::map<char32_t, std::uint32_t> and a count. It copies ids for characters below 0x80 into the ascii_ array. Every other character goes into a vector of pairs, kept in code-point order because the map iterates that way, and Of binary-searches that vector. The caller must build a map only to have it flattened, and must pass a count that nothing checks. I plan to take a vector of small CharacterClass records, each holding a character and its id, and require them once each, in code-point order, with ids numbered from 1 without gaps. The count then becomes one more than the largest id, and it starts at 1 so that class 0, which covers characters no word has, is always counted. That removes the <map> include. Storing the same records in others_ also reads better than pair.first and pair.second.

Because ordering is now the caller's job rather than the map's, whoever builds the vector probably needs a look to make sure it sorts and deduplicates; a defaulted operator<=> on CharacterClass makes sorting easy. Tests should pin down that the count equals the maximum id plus 1, that an empty list gives a count of 1, and that lookups for both ASCII and non-ASCII characters return the right id, with unknown characters giving 0.